On X11, a window restored from a saved placement sometimes ends up pinned to the corner of the screen instead of where it was left. The window manager reparents and frames the window shortly after it is mapped. During that, Qt briefly reports a position at the screen's corner, and our keep-on-screen fitting locks onto that passing position. A window should come back where it was stored, at any display scale. It should be moved only as far as the screen's edge requires.

Today the event filter fits the window in two ways. It fits once, on a zero-delay timer after Show. It also fits again on every Move, Resize, Expose and WindowActivate that arrives within SettleMs (1000 ms) of being shown. A scoped FFitting flag guards these calls so that the moves KeepOnScreen makes itself do not recurse. The trouble is the per-event fitting. While the window manager reparents the window, Qt passes through a corner position for a moment. If KeepOnScreen runs on that event, it treats the corner as a real placement and moves the window there, or keeps it there. The window is then stuck at the corner instead of where the window manager settles it.

The fix is to fit only once the window has come to rest. I'll add a single-shot QTimer that each Move/Resize/Expose/Activate restarts during the settle window. Only when that burst of events goes quiet for SettledMs (50 ms) do I call KeepOnScreen. This debounce also makes FFitting and QScopedValueRollback unnecessary. A move made by KeepOnScreen just restarts the timer once. The next fit finds the window already on screen, so it changes nothing and the chain ends. The Show path calls the same Fit helper, which checks visibility. On Hide I stop the timer, so no fit fires on a hidden window. The FShown invalidation already stops later restarts. The includes shrink and get sorted.

A test should store a main-window placement in the settings file in device pixels and restart the program. It should then check that the client origin equals the stored point scaled to the screen, or that the frame touches the available area's edge if the stored point would overflow. A second check should move the window, restart, and expect the same position back. That round-trip should wait long enough under X11 for the settle to finish.